The `accurate` reference table in the FunctionsSpecial known-values test takes more vertical space than its five short entries need. It should be packed into fewer lines so the test reads more compactly. Every expression, reference value and tolerance must stay exactly as it is.

Today `accurate` is an array of `std::pair<const char*, double>`. It lists three `elli1` cases and two `hypgeom` cases, each on its own line with a trailing comma and a separate closing brace. The loop then checks each expression through `Value` against its 40-digit reference, with a relative tolerance of 1e-12 times the magnitude of the reference. That is all correct. The only thing I want is a denser layout, and it is much the same tidying as the compacted test elsewhere.

I will pack two pairs per line and close the brace on the final entry. The string literals and the digits of every reference must not change, since a shifted digit would quietly loosen or break a check. The order and the count stay at five. I will leave the loop, the `EXPECT_NEAR` bound and the comment above the table alone. The test should still check the same five cases and pass exactly as before.